Screen tests break now that searches run without blocking the screen. A test clicks Localizar, switches a tab or leaves a box, then reads the grid or query before the rows have arrived. The fixture needs a way to wait until the screen's search finishes or is stopped, with a bounded timeout, so tests stay deterministic.

Today ScreenFixture::leave only sends a FocusOut event and returns. Leaving a box such as a label code or document number can start a search, and the test goes straight on to inspect the query. If searches now run in the background, the next assertion races the search. The shared helper waitForSearches(window) is the fix: it spins the event loop while any object whose class name is "qe::ui::SearchProgress" has its "running" property true. It matches by class name and property rather than qobject_cast because the loaded module's classes are hidden. I call it from leave() on input->window(), and I add waitForSearch() on the fixture, which waits on screen_. Tests that click Localizar, change tabs or radio groups, or press Rastreabilidade then call it.

If the deadline passes, the helper fails with a non-fatal expectation instead of hanging. Calling it when no search is running returns at once, so extra waits cost nothing. Tests should confirm that the query is active and has rows right after the wait.